The FM composer writes its state straight into public fields of the shared document. These are the vertical range, the new-point value and the FM marker indices with their in-range count. Any code can overwrite those fields, and the document ends up holding FM-only data. The FM composer should own its new-point value and its markers, and it should set the document's range only through the document's own interface.

Right now FmComposer::SetUpChannel assigns doc.initialPoint. showRange writes doc.vMin and doc.vMax directly. ComputeMarkers takes the indices and the count out of the FmMarkerPoints result and copies them into doc.fmMarkers and doc.fmMarkersInRange. Meanwhile FmComposer::initialPoint() still returns a fixed 500000000, so the document's field and the composer's answer can drift apart. I'll keep the new-point value in an initialPoint_ member that starts at 500000000. SetUpChannel sets it to 500000000 in abstract mode and to fm_.base otherwise, and initialPoint() returns it. The whole FmMarkerPoints result goes into markers_, which fmMarkerPoints() and fmMarkersInRange() overrides expose. The range goes through doc.FrameValues(vMin, vMax) and is read back with doc.vMin() and doc.vMax(). That keeps the document in charge of its range rather than turning it into a composer field, because the plotting code probably needs the range for every composer.

markers_ is protected so that test subclasses like QuietFmComposer can seed markers without running ComputeMarkers. The header needs fm/FmMarkers.h. Any code that still reads doc.fmMarkers or doc.initialPoint has to move to the composer accessors, and that still needs a look. The FM pixel tests should draw the same image with markers seeded through the composer and the range set through FrameValues, in both abstract and normal mode.